The capitalisation of the "VU" and "EQ" acronyms in identifiers is inconsistent. Meter constants use "Vu", while the controller already uses names like applyEQPreset and setEQGain. The tone chain's loudnessEq accessor and the preset helpers also mix the two styles. I want one consistent all-caps spelling for both acronyms across the code and the tests. The goal is that names read uniformly and callers don't have to guess which casing a given identifier uses. Behaviour must not change.

The meter header defines kVuFloorDb, kVuCalibrationOffsetDb and kVuFallPerMeterTickDb. The -30 dB floor is used everywhere: the MeterLevels and MeterTargets defaults, the engine's Published meter values, the clamps in vuTargetDb, peakTargetDb, approach and fall, and the tests. Meanwhile the controller and the engine spell the acronym in caps (applyEQPreset, setEQGain, storedEQGains). The problem is purely in the names. I rename to kVUFloorDb, kVUCalibrationOffsetDb and kVUFallPerMeterTickDb. Alongside that I rename loudnessEq to loudnessEQ, builtInEqPreset to builtInEQPreset, and the EqPresets header to EQPresets.

Every reference has to move together or the build breaks. That covers the meter code, the engine fields, and the tests: this meter test's floorLevels helper and its floor checks, the realtime render test, the render-graph rate test, and the processing test's include. I would grep for leftover "Vu" and "Eq" spellings. Lowercase-leading names like vuLeftDb and eqGains probably stay as they are. Values are untouched, so the tests shouldn't need new assertions. Passing as-is confirms the rename is purely cosmetic.